The Shell command needs error messages for launching executables. Today the shared message list covers only file I/O. It should also cover these failures: a missing DOS signature, a non-executable file, a bad extension, a file that cannot be found, an unsupported image type, and failed Win32 or system calls. The wording should be consistent, and tests should be able to match it.

The msg namespace holds the shared error texts as inline constexpr const char* constants. Today it ends with the stream and file entries: kReadBeyondEnd, kStreamRead, kCannotOpenFile and kBadLineInFile. Some texts are prefixes, and the caller appends the path. The Shell work needs texts for rejecting images and for reporting failed system calls. I am putting them here as one group with its own comment, so the wording lives in one place and tests compare against the same constants that RaiseError receives. I follow the existing convention and note on each fragment whether it goes before or after the name, as kCannotOpenFile does. kInvalidExtension starts with a space because it follows the name.

For system failures I document the layout: the prefix, the code, ".\n", then the system's text. The Win32 and POSIX callers then format it the same way. The new test helpers probably build images that lack a signature or have unexpected headers. Those tests should pin down which message each case raises.